The function that turns a longitude and latitude into message text, such as "7.512345 45.523456", lives with the cut geometry code. Anything that only wants to print a place has to depend on the cut header. It belongs with the other number-to-text helpers.

Right now placeText sits in the cut source next to degreesOf and is declared in the cut header. It writes the longitude with std::to_chars in fixed format with six decimals, bounding that first write at text + 30. It then adds a space and writes the latitude the same way into the rest of the 64-byte buffer. Nothing in it touches Cut or Metres; it is pure formatting. So keeping it in the geometry module only drags that module into callers that just build messages. The whole-numbers text module already holds doubleToText and groupedNumber and is the natural home.

I move the body there unchanged and add <charconv> to that source. I declare it in whole_numbers.h with a comment on the six-decimal format, and extend the module's top comment to mention places. The cut source then includes text/whole_numbers.h, probably because code there still calls it. I still need to check every other file that reached placeText through the cut header and give each one the new include. I should also check whether the cut source still needs <charconv> for anything else. A test should pin the exact output for a typical pair, negative coordinates and zero, so the formatting stays identical after the move.